The live application class holds all of the video-making state as loose members of its own: the running job, the box kept while a video is made, the time of the last progress reply, the pending command-line request and the last saved video. The per-frame job tick and its time formatting helpers sit on the class too. That makes the class hard to read and the video work hard to test without a whole application. I want the video state and its per-frame handling gathered into one part the application owns, with the same behaviour for the user and the composer.

Today `App` carries `video_job`, `kept_box`, `video_progress_at`, `video_request` and `saved_video` directly. `start_video` resets the old job, picks between the two forms of `Running::start` depending on whether `platform_.make_video` is set, and stamps `started` and `video_progress_at` with `now()`. `video_job_tick` then runs every frame. It reads the progress, works out the time left, updates the shown box's Making stage or the status line, and sends a progress reply at most once a second. When the results channel yields or closes, it joins the thread and reports the outcome. The helpers `time_left`, `seconds_left` and `minutes` sit in this file's anonymous namespace only to serve that tick.

None of it needs the rest of `App`. The tick reads the clock and the dialog, and writes the dialog and status. So the state and the tick can live in one member, `video`, whose tick takes the instant, the dialog and the status by reference. The helpers go with it. The other route the code suggests is to keep the tick on `App` and only group the fields in a struct. I reject that, because then the logic still needs the whole application to run, and the tests could not drive the job loop directly. Passing `dialog` and `status` explicitly keeps the dependencies visible. The header change follows the same pattern: it brings in headers for the platform, recordings, MIDI routing and keyboard play beside the one for video jobs, and `midi_file` moves into a `files` group. So `make_video` and `open_video` read `files.midi_file` and `video.video_job`.

Starting becomes one call, `video.start(job, reply, platform_.make_video, now())`. It has to keep the old order: the old job is released first, then the new one is started with the platform's maker when it is set, else the default. The start time and the last-progress time both take the instant passed in, since that instant is the application's clock and not the system one. `command_line_video_tick` becomes a take: the pending request comes out and is cleared in one step, then it is turned into a `Request` and opened as before. One pending request still yields at most one `open_video`.

The edge cases I must keep follow from the old tick. A job with a reply address (the composer's) writes only the status line and leaves any box alone. A job without one updates the box's Making stage. When results close without a value, it reports "The video couldn't be made: its work stopped." A cancel replies "cancelled" with empty text rather than "failed". Success stores the saved path and outcome, and after a non-composer job ends the kept box is cleared and the box moves to Done or Failed. The time estimate waits until progress reaches 20 per mille unless the job posts its own figure.

Whatever calls `video_job_tick` in the frame loop has to call the new tick with `now()`, `dialog` and `status` instead. That caller probably lives elsewhere in the app and still needs a look. The same goes for every other reader of `saved_video` and `video_request`, such as the command-line setup that fills the request.

The existing video tests should change only in names. They reach `video.video_job` and `video.kept_box`, and drive the loop through `video.tick(now(), dialog, status)`. They should still pin down the box presses in every stage and the cancel flag. They should also check that a request is rejected before anything starts, and that the job is gone after its end is handled.